Importing payment records misreads workbooks whose number cells carry common display formats. An amount shown as "1,234.50", as a currency with a trailing unit, as a percentage, hidden by ";;;" or formatted as a date is imported as 0. A year or month under a "0.00" format ("2024.00") is replaced by today's year or month. Workbooks with blank rows between data rows, such as ones written by xlwt, should also import every row. Bills should carry the amounts and periods the workbook actually holds, not silent zeros or today's date.

Today an amount comes only from the text the cell shows. CellNumber takes a text view, parses it with StrToFloat and returns 0 for an empty text or a ConversionError. That is fine for a plain number or a "0.00" format. Any format that decorates the number defeats it: thousands separators, "¥" and "元", "%", a hidden ";;;" format, a date. Each one yields text that fails to parse, and the amount silently becomes 0. Year and month go through CellWholeNumber, which tries StrToInt and falls back to today's value on failure. So a period formatted as "2024.00" becomes the current year and month, 2026|3 in the tests.

Because the sheet still has the real value behind the formatting, I don't want to teach the parser every format. I'll keep the shown text as the first authority, since a "0" format that shows 1235 for 1234.5 means the user sees and expects 1235. Only when the text isn't a number do I fall back to what the cell holds. I'll split parsing into TextNumber, which returns an optional so "no number" differs from 0, and NumberHeld, which returns the stored double for ctFloat cells and the formula result for ctNumberFormula and ctArrayFormula cells. The new CellNumber takes the sheet, column and row and returns shown, else held, else 0. A plain text like "1,234.50" still counts as 0, because it holds no number. Blanks around a text number and exponent text keep working through the text path.

For year and month, CellWholeNumber also takes the sheet position and returns an optional. An empty text gives nothing, then WholeNumber on the shown text is tried, then the held number. The held number is accepted only when it is whole (trunc equals itself) and within int range. So 2024.5 under "0.00" still falls back to today, as does the text "2024.00", which holds no number. A "0" format rounding 2023.6 to "2024" uses the shown 2024, consistent with amounts. The caller needs adjusting to pass the sheet position and apply today's year or month when nothing comes back. Month 13 stays as given.

Then there are sheets with gaps. Rows are probably counted from ROW records or DIMENSIONS, which some writers leave short. Blank rows between data rows should be skipped, not end the import. The sheet now offers LastCellRow, backed by the cell storage's LastRow, so the loop and progress should run up to the last row that holds a cell, blank cells included. Progress over a header, a blank row and one data row should reach (3,3) and never (4,3), then count over the bills totalled, and end at 0.

The unit tests pin down each format case for amounts. That covers "0" showing 1235, "#,##0.00" giving 1234.5, the currency-and-text format giving -2500.125, percent giving 0.25, hidden giving 7.5, and a date giving its serial 45356. Text with separators still gives 0. The year-and-month cases cover "0.00", "#,##0", the rounding "0" format, a held non-whole number and "2024.00" as text.

An end-to-end test imports an xlwt workbook with gaps and formats. It checks every row lands with its item and amount in x_dfdjb and x_djmxb. It also checks that the first row's year and month replace only that day's import for that period: H09's 2025/10 bill stays and its 2025/11 bill goes. H03's total must be 2500.